Opening a picture always goes through the file dialog, and Save always asks where to write. The menus being built need two more things. One is to open a file whose name is already known and get a one-sentence reason for the status bar when it fails. The other is to write the picture back to the file it came from, in that file's own type, without asking. Both should leave things as they were when they fail.

Today OpenPicture both asks for a file and loads it, and SavePicture both asks for a name and writes it. SaveJpeg is the only part that works on a name already chosen. The menu bar, a document-files window and recent-file style entries all have a path in hand, so they need the load half without the dialog. I'll declare a function that takes the session and a path and returns an empty string on success, or a single sentence on failure: no such file, a folder, or the reason loadPicture gives. On failure the picture must stay as it was. On success the document takes the picture's size, the session's fileName becomes the absolute path and modified is cleared.

For saving again I'll choose the writer from the suffix, ignoring case. jpg and jpeg go through SaveJpeg, while png and bmp go through savePng and saveBitmap. A GIF, or no file at all, returns false without writing, so the caller falls back to asking for a name. A write failure still returns true but shows a message box and leaves modified set. Otherwise the caller would re-prompt after an error that has already been reported. I'll add kSaveFilterBitmap next to the other filter indices. Tests should pin down the messages for a missing file and for a folder, the GIF refusal, and modified being cleared after a good write.